The Demo Card's input-range list (± 50 mV up to ± 5 V, defaulting to ± 2 V) and the per-channel control ID tables for the range, mode, coupling and enable controls are each copied into several source files. These include device selection, capability handling, the channel code and the SCPI command layer. The copies can quietly drift apart, for example a range added in one place but not another. I want a single shared definition that all of these use, with behaviour unchanged.

Today Select_Device keeps its own anonymous-namespace tables. One is a RangeEntry array of six labelled ranges with index 4 (± 2 V) as the default. The others are the kRangeRings, kModeRings and kCouplingRings arrays. On selection it fills each channel's range ring from that list and selects the default. The capability code holds a separate devices::InputRange copy for devices that report no ranges. The SCPI range command keeps a bare double array and hard-codes 2.0 as its default. Some of the same ring ID arrays are repeated in each of these places. The data is the same everywhere, but nothing ties the copies together.

I'll move the range table, its default index and the ring arrays into the shared header as inline constexpr definitions. Each user then drops its local copy. Here that means deleting the RangeEntry struct and the local arrays, and using kInputRanges and kDefaultInputRange in the fill loop. The struct keeps the same label/volts shape, so the loop body is unchanged. kFixedModeIndex and the marker heights stay local because only this file uses them. In the SCPI code the table now holds structs, so it has to read .volts, take the largest range with std::size (which needs <iterator>), and take its default from the shared index instead of 2.0. The capability fallback converts each entry into devices::InputRange.

The risk is name clashes. A local name left behind in an anonymous namespace would make lookups ambiguous, so every copy has to go. A test should check three things: after a device selection each range ring lists the same six labels and values and selects ± 2 V; the SCPI range command still clamps to 0.05–5 V and picks the smallest range that holds the requested value; and a device that reports no ranges still gets the demo list.